When the scan reads a music file on the walking thread, the file is handled twice. The walker stats it to get its stamp, and then the tag reader opens it again by path. That is extra work per file. It also lets the file the stamp describes differ from the file whose tags get read. One open should give both the stamp and the read, so the record matches what the stamp says.

Today `ReadStampedTrack` only takes a path. `ReadOpened` calls `file.Open(path)`, and `FileReader::Open` reopens the file through `OpenRegularFile`, so it gets its own stamp. Meanwhile the walker has already taken a stamp from the directory with `StampOf`. Read-ahead workers have to open by path anyway. But while reads still happen on the caller's thread at the file's turn, the walker could open the file itself and hand that open down. I'll add an overload of `ReadStampedTrack` that takes an `OpenedFile`. `ReadOpened` then uses it when `IsOpen()` is true and falls back to the path when it is empty. The old signature forwards an empty `OpenedFile`, so existing callers keep working. `FileReader` needs an `Open(OpenedFile)` that takes over the descriptor and its stamp. The opened file has to be moved through `TrackReadAhead::Take`/`ReadNow`, the `TrackReader` function type and `Matcher::MatchFile`.

Edge cases: an open that fails, such as a directory or a file without permission, leaves the handle empty. In that case the walker falls back to a stat, and the reader falls back to the path. The `keepOpen` path must still move the reader into the record only when a stamp was produced. In `Take`, when a read-ahead record matches the stamp, the record is used and the opened file is dropped. Tests should check that a file read through a passed-in open is stamped from that open. They should also check that an empty handle behaves exactly like the path-only call, and that a failed open returns an empty record.